A few source lines run past the project's line-length limit, including the call that writes the largest.mfd fixture in a test setup. These long lines are harder to read and review, and they trip the formatter check. Wrap them to the limit without changing behaviour.

In the test fixture, the constructor of ProgramFolder writes PSR-2000.dat from a realistic style table of 700 entries. It then writes largest.mfd through testkit::WriteFile, giving it folder.File("largest.mfd") and testkit::BuildMfd("PSR-2000", testkit::RealisticRecords(kRecords, 7, styles)). That nested call sits on a continuation line that runs past the column limit. The menu-building code has the same problem with the mnuConvert2 AddItem call and its {false, false, false} argument. Nothing here is a logic fault. These are lines the formatter would reflow.

The formatter's layout is the one to follow. For WriteFile, I break after the open parenthesis and put each argument on its own indented line, because keeping the first argument on the opening line still doesn't leave room for the BuildMfd call. The menu call only needs its trailing initializer moved to an aligned continuation line. I keep every argument and value as it is. Other long lines in the project probably need a look too. No new test is needed. The existing tests that use this fixture should pass unchanged, and the format check should come back clean.